Computing force curves today makes every caller do the setup first: build the cross-section supplement data from the input, then hand it in next to that input. The curve page, the guide builder and the curve tests all repeat this, and nothing stops a caller from passing supplement data that does not match the input. The wanted outcome is that the curve functions need only the input, the selected cases and a dialog, and derive the rest themselves. The curve tests should be rewritten to that form and still check that the curve extremes equal the report's My max and My min.

Right now the curve test reads Standard.aid into a default-constructed TInddataside with LaesProjektfil and expects true back. It then fills a TSupplData by calling BestemTvaersnit and passes that to both BoejningsgivendeTilfaelde and BeregnKraftkurver. For the reference values it runs BeregnAlleTilfaelde into its own TBeregning, again with the same sd. The second test does the same preparation only to show that a case outside the run is rejected with one message.

The real problem sits in the curve code, not in the test. BeregnKraftkurver normalises its input with Normalt before it calculates, but the supplement data comes from the caller and is built from whatever input the caller had. The pairing of input and cross-section is a convention every caller has to keep. The curve page also builds its own run to list all cases and then calls BoejningsgivendeTilfaelde, which runs the whole calculation again. I am moving the curve functions onto one project-level run that builds the cross-section data itself and keeps both the supplement and the TBeregning. That ends the sd parameter, and one lookup can return both the full case list and the bending-governing ones. I could keep an overload that still takes sd, but that would keep the mismatch possible, so I drop the parameter outright.

For this test file, the calls lose sd and the BestemTvaersnit setup goes away. The reference run goes through the same project run, and the test takes TBeregning from it by const reference, so the comparison loop over ber.Tilfaelde stays as it is. Project loading also changes shape. Opening now returns an outcome instead of a bool, and the page has to start from NyInddataside instead of a bare TInddataside. So Standard() compares the result against the "read" outcome and does not just expect true. The recording dialog now comes from the common area and not from the test helpers, so the include changes with it. The shared project-reading helper and the guide builder need the same updates. Those pass the option that limits reporting to errors, while Standard() opens with the defaults. That is probably fine, because its dialog is never inspected.

The edge cases stay the same. The first test still sets RappOmfang to 1 and adds a point load, tilting moments, a deflection case and a purlin-1 case to the governing ones. It still requires one curve per case and no dialog calls. The second test still needs exactly one message with the text "Lasttilfældet Ås 1, LK 8, LT a findes ikke i denne beregning." If the rejection message or the call count shifted, that would show the new run reports its own messages as well.

So the tests must keep pinning down two things: the curve extremes match the run's My max and My min for every chosen case, and an uncomputed case is refused with a single clear message. Both should now run without the caller building any cross-section data.